The background check of the whole history file is started from outside the main window, by the program's entry point after the first frame. Anything that builds the window some other way, such as the tests, must remember to start the check by hand. The window should start its own check once it has painted, so a damaged file is always found and told.

Right now main() calls runAfterFirstFrame with a lambda that calls window.checkHistory(), which is public in TfrmMain. The window already has its own first-paint hook. event() watches for the first Paint while m_readAheadPlanned is unset and arranges readAheadAtIdle, which calls m_engine.readAhead() and then queues readAheadEvaluation. So there are two "after the first frame" paths, and only the one in main starts the check. That is why damageFoundInTheBackgroundIsTold has to call checkHistory() itself.

I'll call checkHistory() at the start of readAheadAtIdle, before the read-ahead, so the check begins in the background as part of the idle work. checkHistory becomes private. main drops the call and no longer includes firstframe.h, and whether anything else still uses that helper needs a look. The comments on checkHistory and event() are updated to say the first frame starts the check. The existing rule still holds: the check's thread only posts, and a command that writes first waits for it. The test should stop calling checkHistory(), show the window, and still see exactly one message containing "已损坏". While I'm there, the test's scalar query goes through db.statements().